The word counter has no way to compare texts. Every FILE is merged into one list, so I can't see how often a word appears in each file, or in how many files it appears at all. I also can't tell which words are typical of my texts compared with a reference corpus. And a folder can't be passed as FILE. I want four things: a folder should stand for the text files inside it and below; a per-file breakdown; a keyword list against a reference text, folder or saved list, scored by G2 with a threshold I can set; and a non-zero exit when a file in a folder could not be read.

Right now every path in args.inputs goes straight to Tally through CountSource::Files. RunContexts also passes args.inputs unchanged into the ContextRequest. So a folder given on the command line is treated as a file, and there is no point where a directory could be expanded. The count path also keeps only one merged list of words. Once Tally has joined the files, it can no longer say which file a word came from. A per-file column or a keyness comparison against a reference therefore needs a different counting pass.

I'll keep the parsing in this file small. The three new long options, --per-file, --keyness and --keyness-min, all go to one helper, TakeComparisonOption. That helper stores them in a ComparisonOptions on Arguments. Any std::invalid_argument it throws is turned into a UsageError, so a bad G2 value exits with status 2 like other usage mistakes. After getopt has finished, ComparisonMisuse checks the options against the chosen format. An example it should catch is --per-file with a format that cannot hold columns. The comparison code owns these rules, because it knows which formats it can write. Run only hands off to RunComparison when args.comparison.Any() is true. It passes everything that run needs, including the lemma list and the dictionaries, which are checked and prepared before the branch. I'm doing it this way rather than adding columns to the existing Tally path. The per-file counting has to count file by file in batches and then pivot word by word, and mixing that into the ordinary count would complicate the common case.

Folder expansion should happen in both the plain count and --context, so both call InputFiles with a failed flag. InputFiles is shared code outside this file, and I still need to check how it walks a tree and decides what counts as a text file. The failure rule comes from the help text. A file inside a folder that cannot be read is named on stderr and the rest are counted. The exit status is still 1, because the list does not cover the whole folder. In the plain count, Run returns failed ? 1 : 0 at the end. With --context the grep-like convention applies instead, so the same case returns 2 and overrides whatever PrintContexts reported. RunComparison presumably expands folders by itself, since it receives the raw args.inputs. I should confirm that it applies the same exit rule.

Edge cases. A folder with no text files in it should give an empty list, not an error. When - and a folder are mixed, stdin still has to be read. With --keyness-min, 0 means list every keyword. The help gives 3.84 as the default, matching p < 0.05. Repeating --keyness is meant to pool the references into one corpus, not to run separate comparisons. The reference may also be a list written earlier with -f tsv, csv or json, so the comparison code has to read those formats back.

Besides the parsing, the usage text needs the folder sentence, the three options and the longer exit-status note. The new option constants (kPerFileOption and the others) and the comparison header have to exist for the parser to compile.

Tests should cover these cases:
- A folder counts the same as listing its files.
- An unreadable file inside a folder gives exit 1 with the other files still counted, and gives 2 under --context.
- --per-file in tsv writes the count, then the number of files the word occurs in, then one column per file.
- A known pair of texts gives the expected G2 ordering and respects the threshold.
- A bad --keyness-min value, or --per-file with an unsupported format, exits with status 2.